Saving over a file that belongs to another user misbehaves. The person cannot write to it, so they are asked whether to make it writable, but Yes cannot work because only the owner can change its mode. The program should not ask again and should not touch the file. It should fail and say which file and why. No should still save beside it. Copy and join failures also show only "Error in file: …" with no cause. When the program works on a temporary copy, that message names the copy, not the file the person chose.

Today `Save_To_File` loops while `Is_Read_Only(path)` holds. It asks, and on Yes it calls `Make_Writable` and goes round again. On No it moves to `Free_Name_Beside`. If the person does not own the file, making it writable cannot succeed, so after Yes the file is still read-only and the same question comes back. A scripted answer would run out, and a real person would be asked without end. The fix belongs right after `Make_Writable`: if the file is still read-only, throw `EInOutError` for that path with `EACCES`, because asking again cannot change the outcome. The test expects the reason "read-only, and only its owner can make it writable". I still need to check where that wording comes from, whether from `Make_Writable` itself or from an ownership check at the throw, so that `Reason()` gives exactly that text.

Testing this means really being another user, since root can write anything. I use the child-process helper: `Can_Change_User` decides whether to skip, and `Run_As_User` runs the save as `Nobody_Uid`/`Nobody_Gid` and reports back a string. An empty string means success. The temp dir has to be 0755 so nobody can reach into it. The folder inside is chowned to nobody so that No can create `fruit2.glo` there. The file itself stays root's at 0644. Both answers run in a loop. Yes must throw, name `path`, carry that reason, and leave exactly one message. No must not throw, must ask once, and must end at `folder + "/fruit2.glo"`. After each run, the parent checks that the file still reads "old", is still uid 0, and still has mode 0644. That last check is the part that matters most: the program must never take the file over. At the end, `fruit2.glo` must hold "new".

For the reporting side, `Copy_File` currently catches `EInOutError` and calls `Show_File_Error`, or `Show_Id_Message` for the destination, and the error's cause is lost. I want a detailed message box whose detail line is "name: reason". A small helper built on `Detailed_Message_Box` fits this, keeping the existing "Error in file: " text (string 202) and the caption ids. For a failed load the detail uses `error.Reason()`, and for a bad_alloc it says "not enough memory". For a failed save, the detail is `error.what()`, which the test expects to read "path: No such file or directory".

Callers sometimes copy from a working file the person never named. So `Copy_File` gets an optional `source_named_as`, and `Join_Files` an optional `destination_named_as`. When one is given, the message uses it. For a working copy, the join's detail also says where the writing failed: "out.glo: No such file or directory (writing the working copy in <folder>)". Existing callers keep passing nothing, so what they show is unchanged apart from the new detail. The header declarations and default arguments need updating as well.

On edge cases, a directory given as a join source should read "Is a directory". A destination that cannot be written only needs its detail to start with the destination and ": ", because the exact errno varies between the read-only and missing-folder cases. The named-join case must still leave `ro.glo` reading "keep".

The tests should pin down the exact detail strings for the missing source, the missing destination folder, the renamed source, and the directory source. They should also pin the working-copy wording for the join, and check for the other-user file that there is one question, no takeover, and the Yes/No outcomes above.